Removing a folder from the library while a scan is running makes the window wait until the scan thread has stopped. Also, asking for a rescan during a scan does nothing, so folders added or removed meanwhile are not picked up. Removing a folder should take effect at once without blocking the UI. A rescan requested mid-scan should still happen once the running scan ends, so the library ends up matching the current folder list.

At present, removeFolder calls scanThread->cancel() and then scanThread->wait() before library.removeFolder. That blocks the GUI thread until the scan stops, and only then are the folder's songs dropped, so the scan cannot bring them back. rescan() passes library.folders() to startScan. Going by the header comment, startScan does nothing when a scan is already running, so a request made during a scan is lost.

Instead I will record the pending request in a rescanWhenDone flag. removeFolder will remove the folder from the library right away. If scanning() is true, it cancels the scan without waiting and sets the flag, because the cancelled scan may already have written some of that folder's songs back. rescan() will set the same flag whenever a scan is running. A handler on QThread::finished clears the flag and calls rescan(). That follow-up scan covers only the remaining folders and should clear out stale entries, which depends on how the scan treats songs from folders no longer listed and is worth checking. Clearing the flag before calling rescan() means it is set again only if another scan is still running. The header comment needs updating too. A test should remove a folder mid-scan and check that none of its songs remain once the follow-up scan finishes.